The analysis chart keeps more than it shows. It takes its own copy of the candle history that the window already holds. It also fills the candle series and the close line whatever the style, so hidden series hold full data. With a long history this wastes memory. The chart should hold only what is visible and share the window's data.

Today setData takes an AnalysisData by const reference and copies it into m_data. The window that read the candles keeps its own copy as well, so every history sits in memory twice. rebuildCandles then fills both m_candles and m_closeLine with n points each, although only one of them is visible for a given style. A whole history costs about a megabyte a series, so the hidden series adds real waste. To fix this I store a std::shared_ptr<const AnalysisData> in the chart and give it a default-constructed empty instance, so m_data never needs a null check. In rebuildCandles I fill only the series that belongs to the current style and leave the other one empty. I build QCPFinancialData, QCPGraphData and QCPBarsData vectors and pass them to data()->set, which avoids the separate key and value vectors.

Callers now have to pass a shared pointer instead of a reference. The window must keep its history as a shared_ptr, and that still needs a look. setStyle must still trigger rebuildCandles, so that switching to Line fills the close line and empties the candles. A test should check that every plottable is either visible or holds no data. It should check this after the window opens, after choosing EMA and MACD, and after choosing Nessuna.